When a batch has fewer files than jobs, each file still converts on one thread, so processors sit idle. A file written as one image per page should be able to use the spare threads for its pages. The output must be byte-identical to a single-threaded run, with identical failures.

Today runBatch gives every file one thread, because convertItem passes 1 to convertFile. With fewer inputs than jobs, the extra processors do nothing. I'll work out jobs and n before the workers start, then hand each file max(1, jobs / n) page threads. Page decoders get their records from DecodeAhead, which copies only part of the caller's setup: Invert, KeepExistingOutput, Outputs, StoreFullWidth, Coding and HoldInput are left out. Those have to be copied too, or the pages on worker threads would come out different.

Once pages run in parallel, several threads can call OutputSet::openMember and memberClosed at the same moment. openMember reads members_ and made_, and memberClosed writes members_, without any locking. One mutex taken in both functions is enough. The critical sections are short, and members_ is probably grown elsewhere, so a lock per member would not help. The test should write a file per page with 1 and with 3 threads, over good faxes and damaged ones, in PNG, BMP and PCX. It should check that the return codes and the set of files made are the same, and that a failure leaves no files behind.